Work made up of many short statements, such as a repair that copies a database row by row, never calls the progress tick of an active ProgressScope. No single statement runs long enough for the engine's progress handler to fire. The window therefore stops painting and the app looks hung. Any statement run while a scope is alive should keep the window painted, however short each statement is.

Today the only way a ProgressScope's tick gets called is through ProgressCall::call. That function is installed as the engine's progress handler on every connection, and the engine invokes it only every few thousand steps. A statement like "SELECT ?" finishes well before that, so a loop of hundreds of such statements calls the tick zero times. The fix I want is to tick once as each statement starts. `run` is where every statement goes through, so I add the call there, before any other work. The tick logic stays in one place: a small `tickProgress` helper that forwards to ProgressCall::call(nullptr). There is no second copy of the "innermost scope, if any" check. `run` sits above the ProgressScope code, so `tickProgress` needs a forward declaration, and currentProgress is moved up beside it.

Edge cases: with no scope alive, the tick must still do nothing. Nesting must still reach only the innermost scope. Both come for free by reusing ProgressCall. The header comment should say that ticks now also happen as each statement starts. The existing test should add a check that about 100 short SELECTs inside a scope produce at least one tick.